The reply-check test for the first five bytes lists one table row per line, so the table is longer than the cases it covers. The neighbouring test files are being tightened the same way. I want this table packed into fewer lines, with every case and its expected message kept, so the test stays easy to scan and review without any change in what it checks.

The FirstFiveBytes table in ReplyChecks holds eleven rows. Each row gives the reply bytes, the expected error text or nullptr, and optionally a received count, the function code and the device's station id. Each row sits on its own line. The loop over rows takes each row on its own under a SCOPED_TRACE of bytes and received count, so the order of the rows probably has no effect on the result. I pair the short rows two to a line, in the spirit of the denser layout in the address-parse table. The row with station 0x101 has a trailing comment, so I keep it alone on its line. That way the note stays tied to its row. I also reword the note to say that it is the station id that is compared by its low byte, since the column is no longer obvious from the position of the line.

To pair the rows cleanly I move the "01 01 FF FF FF" function-1 case up beside the 255-station case. The values in every row stay the same, including the defaults left out of short rows. The content to pin down is unchanged: all eleven cases are still present, with the same expected messages ("PLC no response", "received bytes < 5", "invalid slave id:255", the two exception codes, "invalid response") and the same nullptr successes. A quick count of the rows is enough to confirm nothing is lost.